Privacy monitoring reads its camera locations from one process-wide setting that tests have to set and then reset. Its command comes from the shared device command table. Each test and each caller should say where to look, so fixtures stay isolated and nothing leaks between tests.

Today the microphone test starts `microphone_watch_loop` with the control alone and gets `privacy_state` from `device_commands()`. Both depend on privacy sources that live in global state, changed through `set_privacy_sources`, which the camera fixture sets in SetUp and clears in TearDown. That global is the real problem. Any test that forgets the reset, or runs alongside another, sees the wrong fixture. I plan to drop the setter and pass a `PrivacySources` into the snapshot, camera listing and watcher functions. `privacy_state` moves out of the static device table onto a small service object that holds its sources. Dictation's start and stop commands move onto their own service the same way. A static table of free functions cannot carry per-instance state, so it has to be an object.

This test keeps system defaults. The watcher lambda passes a default-built `PrivacySources`, and the command comes from a default `PrivacyService`. The `devices_commands.h` include can go. Callers that used to call `set_privacy_sources` or list `privacy_state` among the device commands probably need updating, and that still needs a check. The camera test should pin that the service answers from the sources it was given. The microphone test should confirm `micInUseBy` still reports the recording program through the new command source.